The closing optimizer is slow on larger bets and uses only one processor core. It also refuses any bet whose draws to examine exceed 5000000, even on machines that could handle more. The search should get faster and make use of the available cores, and the ceiling should rise to 20000000 draws. When the machine lacks the memory for a given bet, the user should get a clear message saying so, not a crash or a stall. Pressing Parar at any moment, with one thread or several, must still leave a complete closing that is no larger than the first complete one.

Today the optimizer keeps a per-draw count of the tickets that cover it, and it moves one number of one ticket at a time. Among other things, the tests cover that the optimized closing is complete and no larger than the first, that every recorded closing is complete, and that setups too large to enumerate are refused. The panel's refusal text has "limite de 5000000" written directly into it, and the button test expects that string. Each move probably costs more than it needs to, and picking a ticket to drop means recounting. Nothing runs on more than one thread, and nothing checks whether the draw space fits in memory. That last check becomes necessary once the limit goes up.

My plan has three parts. The search will keep, for each draw, how many tickets cover it and which ticket when only one does. For each ticket it will keep how many draws it alone covers, and it will maintain a list of uncovered draws. All of these are updated as tickets are added, removed and moved, so a step costs time in proportion to the draws of the tickets it touches, besides one pass over the tickets. Several independent searches will then run on threads behind a parallel wrapper, and one search can adopt another's better closing. Finally, the check will take an amount of available memory and return a new NotEnoughMemory refusal when memoryNeeded exceeds it. The alternative is to keep recounting from scratch and only make the limit larger. I reject that because the larger limit is only usable if each move stays cheap.

Incremental bookkeeping drifts silently when it goes wrong, so the key test is a recount. After batches of steps, I rebuild every draw's cover count, the sole counts and the number of uncovered draws directly from the tickets, and compare them with what the optimizer reports. The uncovered total is only compared in the Searching phase, because I expect that list to be meaningful only there.

To reach the awkward paths, the schedule uses a high start temperature, fast cooling and a small minimum number of moves per round. That forces reheats and returns to the record often, and the test asserts that restarts is greater than zero. Halfway through, the optimizer adopts its own best positions, which exercises the start-over path. The cases are a plain 12-number quadra, one fixed number with tickets shorter than draws, and tickets longer than draws, since the ticket-to-draw overlap arithmetic differs between them.

For the threaded search, the test builds the wrapper from 14 odd numbers and a single starting ticket. It covers one thread stopped at once, three threads stopped at once, and three threads stopped after 30000 moves. After stop and wait, the search must report itself finished and hold a complete closing. The best closing's size must match bestSize and be no more than firstCompleteSize. No draw may be left uncovered, and every ticket must have six numbers, all odd and below 28. That last check catches any thread leaking positions rather than numbers.

For memory, I keep the C(25,15) setup that currently passes and check it again with 30 MB offered. About 3.27 million draws at roughly 12 bytes each, plus 16 MB of headroom, exceed 30 MB, so the check should refuse. The panel has to build the limit text from the limit constant and add a message for the memory refusal. The button test's expected text changes to "limite de 20000000".